The real-audio and generated-audio tests that check the fast run against the reference bits for every block size and target take too long under the address-sanitizer build. Each one runs ten seconds of a recording or 200000 generated samples through the plain coder. The sanitizer build only needs enough signal to catch memory faults, and a short excerpt reaches the same code paths. I want these tests to run much faster under the sanitizer. The optimised build must still compare the full excerpts, so no comparison loses its full-length coverage in one suite or the other.

Right now the parameterised RealAudio test feeds FirstSeconds(ReadSourceFile(path), 10) into ExpectSameRunsEverywhere when the recording exists. When it does not, the test falls back to SpeechLikeSamples(200000, seed), with the seed taken from a character of the parameter. GeneratedAudio also uses 200000 samples, with seed 99. These sizes are the same in every build. Under the address sanitizer the plain coder's share of the work is slowed down several times over. The sizes keep the optimised run short, not the instrumented one.

I'll switch the lengths on __SANITIZE_ADDRESS__ and define two constants once, near FirstSeconds: kRecordingSeconds, which is 2 under the sanitizer and 10 otherwise, and kGeneratedSamples, which is 50000 or 200000. I'll use them at all three call sites, so the recording, the fallback signal and the silence-and-peaks case shrink together. A runtime environment variable or a separate test filter would also work, but then the test's behaviour would depend on how it is invoked. The compile-time macro ties the size to the build that actually needs it. One caveat: GCC defines __SANITIZE_ADDRESS__, but Clang probably signals the sanitizer through __has_feature(address_sanitizer). The build setup probably needs a look to see which compilers the sanitizer suite uses. I'll add a comment explaining that coverage is split, with memory faults checked on the short run and full comparison on the optimised run, so nobody later "fixes" the asymmetry.

Edge cases: the shorter generated signal must still contain the silence and full-scale peaks that GeneratedAudio's name promises, which depends on how SpeechLikeSamples spaces them. FirstSeconds with 2 still has to yield a non-empty store. The existing expectations in ExpectSameRunsEverywhere stay the check. The test already pins agreement across all block sizes and targets, and only the input length changes.